Every flipped frame goes to the display whole, even when only a few pixels changed or nothing did. GDI drawing into a surface leaves no record of where it touched. Flips should present only the regions that differ from the frame already on screen, and the result must look identical to a full present.

Today the device context struct holds the bits, pen, brush, position and stretch mode, and nothing records what a drawing call touched. SetPixel, TextOutA, the span filler and StretchBlt write pixels and return. So when a surface's DC is released, the flip chain can't tell which part of the frame GDI changed, and it has to treat the whole frame as changed. I'll give HDC__ a RECT of drawn bounds, following GDI's accumulated-bounds idea: it starts empty and only grows, since a union is cheap and a presenter may always show more than changed.

A helper, AddDrawn, takes an already-clipped half-open rectangle, ignores empty input, and either replaces an empty bounds or unions with it. Each primitive calls it after its own clipping: SetPixel adds a single pixel, Span adds one row ending at x1+1, and StretchBlt adds its clipped destination rectangle. Resetting the bounds when a context is reused still needs checking. Tests should check that the partial frames match the whole frame, and that an unchanged frame reports no rectangles.